The headless `lodorin collect` command gives unattended scripts too little to go on. When an output file already exists, there is no way to say "replace it". `--continue` takes up an interrupted run's record however old it is, so a long-forgotten run can be mixed into a new one. The help text never lists the exit codes. A script cannot tell from the exit code what went wrong or how to recover. The command should refuse these cases unless told otherwise, with `--force` to replace an existing file and `--continue-old` to knowingly continue an old record, and `--help` should list every exit code with its meaning.

Today the option parser knows lawyers, corporations, member class, prefecture, area, sort, start, output, `--continue` and help. `ReadCollectOptions` requires a non-empty `--output`. Beyond that it only copies whether `--continue` was set. `CollectHelp` takes Qt's generated help and swaps its first line for the command's own usage line. It says nothing about exit codes. The command side is gaining new refusals: an existing output file gives `ExitOutputExists`, an old record gives `ExitRecordOld`, and there are also `ExitPagesUnread` and `ExitListChanged`. So the options have to carry the user's consent to replace or to continue old, and the help has to name every code a script can now see.

I add two options, `--continue-old` and `--force`, and register them with the others before `help`. The `--continue-old` description states the age limit by reading `ProgressRecords::OldAfterDays` rather than writing a number, so the text follows the constant. That means this file needs `cli/collectcommand.h` for the exit enum. I assume `ProgressRecords` is reachable through the existing includes, but I still need to confirm that. I make `--continue-old` imply `--continue`, since continuing an old record is still a continuation. Then `continueRun` is true when either option is set, and the command only has to check `continueOld` where age matters. The alternative is to make users pass both flags and to reject `--continue-old` on its own. That adds a failure mode for no gain, and the help text says it includes `--continue`. `force` is read on its own. I don't reject `--force` together with `--continue`. The command's refusal logic takes the continue branch before the existing-file check and returns from it, so `--force` has no effect there.

For the help, I list the codes as pairs of an enum value and a Japanese meaning, in the enum's order. Each one prints as an indented, right-aligned two-wide number followed by the text, under an "終了コード:" heading after Qt's text. I use the enum names rather than literals, so a renumbering stays correct. Several entries point to the recovery option: `--continue` for unread pages, `--continue-old` for an old record, `--force` for an existing file. The usage entry also says that an output naming a folder counts as a usage error, which matches the command's folder refusal. The `ExitRecordOld` line also uses `OldAfterDays`.

Some edge cases. `ExitCompleted` also covers "nothing found", and its line says so. A width of 2 fits every code up to 73. `QString::arg(int, int)` pads with spaces, which suits a column. The second `.arg(meaning)` fills the only marker left, `%2`, so it lines up correctly.

Tests should check a few things. `--continue-old` alone sets both `continueOld` and `continueRun`. `--continue` alone leaves `continueOld` false. `--force` sets `force`, and without it `force` stays false. The help text should contain the exit-code heading and a line for each enum value, including 68 and 73. The new fields also have to exist in `CollectOptions`, in its header, which needs checking.